The window's event tests are hard to maintain. Each test file carries its own copies of small helpers for reading a box's text, clicking a button and listing a list's items. Several tests repeat the same window setup only to check one or two things. The hint test is also weak. It listens for an internal pointer signal instead of checking what the player actually sees in the description box. I want fewer, denser tests that share one set of fixture helpers. The hint test should check that pointing at buttons and cards puts the right description on screen, including over disabled controls.

Today the event tests are split finely. aboutBoxes, theCoreDrivesTheTimers, renderingShowsTheCoreState and thePlayersInputReachesTheCore each build their own WindowUnderTest for a handful of assertions. The hint test, pointerMovesAreReportedOverDisabledControlsToo, finds an object named hintFilter and attaches a QSignalSpy to its pointerOver signal through the string SIGNAL macro. That proves an event arrived, but not that any description appeared. If the filter is renamed, or its signal stops driving the description box, the test says nothing useful. Meanwhile the full-game test carries private text and click helpers, and the deck editor test has its own itemsOf. All three are the same code.

First, I'll move those three helpers into the shared fixture. text reads a QLineEdit or a QPlainTextEdit. It should return a readable placeholder naming the box, not crash, when neither exists, so a typo fails as a mismatch. click must verify the button exists and is enabled before clicking, as the full-game version did. The widget headers these helpers need move into the fixture header too. The full-game and deck-editor tests then drop their copies and call the shared ones. Those files also need their own tidying, such as matching turn controls by a name pattern and checking the count.

For the hints, I'll drive the real pointer. I'll put a card into the second side's fourth attack slot, then move the mouse over btnDirectU1, btnDirectU2 and that slot. For each, txtDescControls should start with the expected text: the two button hints, and "NAME = [116] ZOMBIE" for the card. Afterwards the box should also contain "POWER = 100". The direct-attack buttons are probably disabled on a fresh game tab, and the slot box is read-only. That keeps the old point that disabled and read-only controls still report the pointer, now checked through the visible result. QTRY_VERIFY2 handles the delay, and naming the widget in the failure message shows which one broke.

Next, I'll merge the timer test into the rendering test, since both push a core change and check the widget. Starting, stopping and restarting tmrUpdate inside one forwarded event should leave it active, at the 2000 interval, with more than 1000 ms remaining. The next forwarded event stops it. The input half joins the same test: typing a Latin-1 character into txtPlayer and clicking optPlayer1 should flip both radio flags in the core. Some narrower checks go, including slot text, the grave combo, btnEnd, the regular-cards list and the slot combo. Those paths are probably exercised by the full-game test now that it uses hands and slot selectors, but I should confirm that before dropping them. The clock's format cases fold into the about-box test. I'll drop the redundant HH:mm case and the live QtClock colon count.

For the real message boxes, I'll record title, text and the default button's label in one string instead of three variables. The defaults then read as "&No" and "&Yes". That relies on untranslated Qt button text, which holds in the offscreen test run. NestingPrompter can own its log vector and call whileOpen unconditionally, since its single user always sets it.

What must stay pinned down: a timer tick delivered inside a modal box's own event loop still runs after the handler ("box opened", "tick delivered", "box closed", "tick"). Also, Q5 disabling itself must leave no focus on the hand and no current row.